The Compare, File Info/Statistic and Print menu items and toolbar buttons in the editor's main window are still disabled. They are waiting for their commands to be wired in. A user can't compare files, can't see a file's statistics and can't print the document.

These three should work from the main window like the other commands. Statistics should open in their own window. Printing should go through the platform's print dialog, remember the printer choice between prints, and show a progress window with a Stop button.

While a printout runs, dropping files onto the window or closing it must not replace or free the document being printed.

Today the main form lists "CompareMenuItemClick", "DoPrint" and "FileInfoStatistikMainMenuItemClick" in PendingHandlers, next to the clipboard and help handlers. Anything in that list stays disabled. The command objects for these three now exist, so my job is to take the three names off the pending list, create the command objects next to Finder, Replacer and Blocks, and add entries to the handler table in BuildMenus that call them. The Comparer only needs the state and the file commands. Reports also needs the form itself, because it drives dialogs.

Those dialogs go through the TDialogHost interface. That interface gains three entry points: the statistic window, the print dialog, and the print progress window. I'll implement them on the main form in the same style as the find, goto and insert-bytes forms. The statistic window and the print dialog check a test hook first; the statistic and progress windows lazily create a form with this as parent and delete it in the destructor.

The statistic window just takes the lines. The print dialog is the platform QPrintDialog over a QPrinter in HighResolution mode. I keep that printer in a member, created on first use, so the user's printer and paper choices carry over to the next print. Before running the dialog I copy copies, from/to and page-range mode from TPrintDialogData onto the printer, and set min/max pages on the dialog. After acceptance I read them back. Qt may return a range outside the document, so I clamp FromPage into MinPage..MaxPage, then clamp ToPage between FromPage and MaxPage, which also keeps to from falling below from.

The progress window prints on a TQtPrinter wrapped around either PrinterOverride or the stored printer. The override lets tests print to a PDF. If neither exists, nobody ran the dialog, and the call answers TPrintResult::Failed rather than printing to a default printer the user never chose.

The tricky part is re-entrancy. The progress window runs a modal loop and reads the document between lines. During that time a drag-and-drop can still reach the drop handler on the box or main panel, and a window close can reach closeEvent. Either would replace or free the document under the job. I'll set a PrintingNow flag around the Execute call. The drop lambda ignores drops while it is set, and closeEvent ignores the close without even asking FormCloseQuery. A public Printing() accessor exposes the flag so other code can respect it too. Other paths that change the document during printing probably need a look as well. The flag has to be cleared after Execute returns on every path, including Stop.

The header needs forward declarations and the new members. The scripted dialog host used by tests has to implement the three new virtuals. It records statistic lines, answers print dialogs from a queue while recording what was offered, and with no PrintForm set it returns Stopped, as if Stop were pressed before the first page.

Tests should pin down four things. The three handlers are enabled and dispatch. A clamped page range comes back inside the document's pages. Printing without a chosen printer reports Failed. While a job runs, dropped files are ignored and the close is refused, and both work again afterwards.